Numbers in the grid currently display in C notation: a point before the decimals and, in columns set to group thousands, commas every three digits ("1,234,567.89"). This happens even though the forms and printouts show them the Italian way. Numbers in text cells get no such treatment. Grid numbers should look like the rest of the program ("1.234.567,89"). Editing should open on the same Italian text, and typing either Italian or a keypad point should work. Codes and counts in Integer columns must stay ungrouped, and free text must stay exactly as written.

Today DisplayText handles Number cells flagged HasNum through AddThousands, and only when the column has thousands set. That inserts commas and keeps the C point. Text cells holding a number show their raw text. EditRole returns c->text unchanged. setData parses with ParseDouble(text, f.thousands), which only reads C notation with optional commas. So a user who sees Italian numbers elsewhere sees C numbers here, and typing "7,25" probably reads as 7.

I will change the formatter to return the Italian face instead of adding commas. It swaps the decimal point for a comma and, when grouping is asked for, puts '.' every three digits. Anything that is not a plain number is returned as it is. Number and Text cells with HasNum share this path. Integer cells stay on the default branch, so they never group. I will also add an EditText for EditRole. It gives the Italian form without grouping, so the editor opens on "1234,50" rather than on a grouped string. For input, I will normalise the typed text with PlainNumber before ParseDouble. That lets "1.234,5", "7,25", "7.25" and "1.234" all be accepted. "1.234" should read as 1234 when typed into an Italian field. The stored plain text stays in C, so GetCellText and the readers keep working.

The tests should pin down display strings for negatives, three decimals, no grouping below a thousand, a Text cell holding a number, Integer staying ungrouped, and free text such as "n.d." or "12.75 pz" left alone. They should also check the edit-role text and each typed form. The existing locale test expecting "1,234,567.89" becomes "1.234.567,89". Columns that are amounts need thousands turned on where they are declared.